The send, receive and network-backup forms each copy the same loop that makes busy-hidden buttons keep their space, and the send and receive forms also repeat the about-button setup and column layout. Fold these duplicates into shared helpers so the forms stay consistent and stay short.

In SauvnetFrm::buildControls, a loop walks over Fermer, DateSauvegarde and SupprimerSauvegarde. For each button it copies the size policy, sets setRetainSizeWhenHidden(true) and writes the policy back. This stops the layout from shifting under the gauge while those buttons are hidden. Sauvnet1Frm repeats the same loop for Envoyer and Fermer. Copied code like this tends to drift, for example if someone later tweaks the policy in one place only.

I'll add a small free function to the shared button-helper header, KeepRoomWhenHidden, taking an initializer_list of QWidget*. The header then needs <initializer_list>. Passing the widgets directly reads better than casting enum values to int just to index m_cmd. Behaviour should not change: the same buttons get the same policy flag. A quick check is that hiding Fermer during a transfer still leaves the progress bar and Envoyer/Recevoir where they were. While I'm at it, the about icon and the column layout in the other two forms get the same treatment.